When a script's interpreter is missing, or its configured path does not point to a runnable program, the run prints only the launcher's terse "Failed!" in the console. Users can't tell what went wrong or where to fix it. A run should instead report clearly that the interpreter could not be started, name it, and point to Edit > Preferences > Advanced, where its path is set.

Right now TScript::Launch detaches any previous process and goes straight to creating a TScriptProcess with the command words. If words[0] cannot be executed, the child fails and the only output is "Failed!". I want to check before spawning. FindProgramPath already resolves the program name. I'll treat the interpreter as startable only if that path is non-empty, stat succeeds, the target is a regular file, and access with X_OK passes. That catches a missing file, a directory, and a non-executable file. Doing this up front is better than parsing the child's exit status afterward, because the parent then knows exactly which interpreter is at fault and can name it. The check needs unistd.h for access.

When the check fails, I clear the console if there is one and write the message there. I also show a UserNotificationDialog with the same text. Then I call FinishRun with a null process, which the comment says handles a run that never started. I skip the check when words is empty. Tests should cover a nonexistent interpreter, a directory, and a non-executable file, each producing the message naming the program and no process being spawned.